Which kernel level runs a measurement is chosen process-wide today, by the DETECTOR_MODEL_PATH environment variable or a global override. So one model cannot be pinned to a level while another uses a different one, and tests and benchmarks that compare levels must flip shared state. The fast measurement code also reaches straight into the detector model's fields. I want each model to carry its own level, chosen when it is built, with an error if the processor lacks that level. I also want a way to get every trial's last filter output, not only the count above threshold, with results still bit-for-bit equal to the straightforward procedure.

Right now this file does two jobs. First, it owns level selection. That covers the name table, isMeasurePathSupported built on __builtin_cpu_supports, bestMeasurePath, and activeMeasurePath. activeMeasurePath caches a value from DETECTOR_MODEL_PATH in a function-local static and lets a global g_forcedPath override it. Second, its measureVariance and countTrialsAbove take a DetectorModel by reference. kernelsForModel reads FSamplesPerTrial, FFilter.count() and FGain from the model. After the kernel runs, the code writes FRecorder, loads the filter taps, sets the generator state and computes the variance reading with divStored. All of that happens inside this file.

That design is the cause of both complaints. The level comes from global state, so it cannot differ per model. The fast code is tied to the model's internals, so any new output has to be added by mutating the model from here, and this file has to include detector_model.h. I would rather have a narrow boundary. A run takes the generator state, gain, threshold and sizes as plain values, plus spans for the scratch and the taps, and returns the recorder or the count together with the new state. The model then applies the result. One obvious alternative is to keep the model reference and just add a path argument, but that keeps the coupling. Another is to keep the global and add a per-model override, but that keeps two sources of truth.

So the level-name and CPU-support code moves into its own unit, presumably measure_path.h. The environment variable and the forced global probably go with it, though I need to check whether anything else still reads them. The fast functions become value-based. They return std::optional of small result structs, and nullopt means the reference path was chosen or the input lies outside what the kernels handle. The contract "returns nullopt, writes nothing" must still hold. Every check therefore happens before any write: the kernel, the batch width, samplesPerTrial and filterTaps equal to kTaps, a taps span of exactly kTaps, scratch of at least scratchDoubles(), and a safe gain. Besides the taps and outputs it is given, the only memory touched is the model's own scratch, which is fine.

For the per-trial outputs, countTrialsAbove gains an outputs span. It is either empty or exactly kTrials long; any other size gives nullopt. The kernels write into the job's lastOutputs pointer, which is null when no outputs are wanted. Those outputs come out in the run's scaled domain, so when scaleExponent is nonzero I scale them back with ldexp. Scaling by a power of two is exact, which keeps bit-for-bit agreement. The recorder likewise scales back by -2*scaleExponent. The division for the reading moves into the model, since it is model arithmetic and not kernel arithmetic.

Other parts have to change along with this. The header must declare the run input and result structs. CountingJob and every kernel level need the new lastOutputs field and must honour it. The model needs to store its level and reject an unsupported one at construction. It also needs to build the run input and expose its taps as a span, fall back to stepwise procedures when a run returns nullopt, and offer the all-outputs call. Tests that forced the global path need to build models per level instead.

The tests should pin down exact agreement across every supported level for recorder bits, taps, generator state and count. That includes a tiny gain where scaleExponent is 576. They should check that the per-trial outputs equal the stepwise ones bit for bit and that the count matches the number of outputs above the threshold. They should check that an unsupported level throws at construction. Finally, they should check that a wrong output size throws, and that a mismatched input leaves the taps untouched.